Every way a player gets into or out of a vehicle records the seat and reports the change on its own. These paths are a driver sync report, the enter and exit calls, putting a player in a vehicle, an on-foot report after five seconds, and a player leaving the server. Each one sets the player's vehicle, entry and seat, the vehicle's driver slot and been-used flag, and raises the rcon notice, the plug-in callback and the script event, all in its own order. None of that order is pinned down. I want each path's order kept exactly as scripts and plug-ins see it now, and I want it covered by tests. The tests should also cover what happens when a handler removes the player or the vehicle partway through.

Today each seat path carries its own inline sequence. LeaveVehicleOnFoot looks up the vehicle and, if the player is its driver, sends the exit notice, calls PlayerExitVehicle and raises onPlayerExitVehicle. After the callback and after the event it checks ref.Gone() and looks the vehicle up again. Then it stamps the vehicle, frees the driver slot and clears the player's fields. The EnterVehicle RPC does the same for entry in a different order. RemoveFromVehicle, which lives in the connection code, clears the player's vehicle and seat first, stamps the vehicle and frees the slot, and only then calls back, raises and finally sends the notice. The steps are the same everywhere, but the order and the re-checks are written out by hand in each place.

Because the order differs from path to path, nobody can say which records a handler will see as already changed. Scripts and plug-ins depend on exactly that. A careless edit to one of these hand-written blocks could move a store past a callback, and nothing would catch it. Going by the old code, the differences are probably on purpose, not accidents. A driver report stores everything before the notice. An entry call stamps the vehicle last. An exit call frees the driver before the callback. A passenger's exit sends no rcon notice at all. A passenger going on foot raises nothing.

I won't force one common order, because that would change what existing handlers observe. Instead I keep each path's order as a declared sequence of steps, with a separate list for drivers and passengers. One shared routine in Seats walks those steps and does the gone-checks. LeaveVehicleOnFoot then shrinks to a vehicle lookup and a call to that routine. RemoveFromVehicle probably moves out of the connection code, next to the other seat code. The connection code's part sequences switch to a shared record-removal helper. That is why the test needs Seats.h for RemoveFromVehicle.

The tests have to record what each step sees. A Seats line captures Alice's vehicle, entry and seat plus vehicle 1's driver and been-used flag. The g_onEvent hook notes a "seen" line at every seat step, and an "after" line closes the run. SeatTrace keeps only seat steps, those lines and sends, and it renders the nameless relay as "send raw". The test starts from each of four states: on foot, on foot with Bob driving, driving, or riding as entry 3 with Bob driving. It moves the clock past the five-second on-foot window so that the on-foot paths actually fire. For all ten paths I write out the expected trace from the orders as they stand, including the leave-server path where the rcon notice comes last and the entry field is left untouched.

The second test covers removal inside a step. The hook is a plain function, so it reaches the current case through a static pointer. If the player is removed, the path must stop right there, with no relay and no further steps. If the vehicle is removed, the steps that need it are skipped. A call's relay (send EnterVehicle or send ExitVehicle) and an on-foot report's raw relay still follow, and the player's fields are still cleared. A driver report that loses its vehicle at the plug-in step skips the script event and sends nothing more. That matches the guarded stores the old code had.

Edge cases I want pinned include these. A passenger going on foot produces only a relay. A passenger's exit call has no notice. The put-in path leaves the driver slot at 255 while its steps run, and shows it filled only afterwards. These are exactly the places where reordering would be easiest to miss.